Stroke painting can only paint a whole surface at once. Repainting just the rectangle a change touches, or splitting a canvas replay into bands across threads, is not possible today. Both need pixels inside any rectangle to come out identical to a full paint, plus a cheap way to know which pixels a stroke can affect.

Today StrokePainter::drawStroke takes a surface, a stroke and a pixel scale, hands the stroke's points to its StrokeRasterizer, and paints across the whole bitmap. I am giving the rasterizer a drawPolyline overload that takes a clip. It prepares segments for the whole surface and limits only the rows and columns it writes. The painter needs a matching overload so that callers like a banded replay can pass a band. An alternative is painting onto a scratch surface and copying part of it back, but that wastes the whole point of bands. The clipped drawStroke must build its points and pen width exactly as the unclipped one does, so that the pixels match bit for bit.

For skipping work I also want a static extentOf. It bounds, from the points and the pen, what a stroke may change on a width x height surface. It must never be smaller than what drawStroke touches. It should be empty when fewer than two points mean nothing is painted. The awkward cases are a stroke reaching past the surface, a pen wider than the whole surface (the rasterizer fills the clip), and a single-point stroke. Tests should paint in random rectangles and in bands on several thread counts and compare against the whole paint. They should also check that the extent contains each stroke's touched rect.